ObtainedBp and WildBp measure the text length of every product they compute, and that text conversion is costly when the functions run over many values. They should be faster while returning exactly the same results they return today for every input.

Both functions multiply x by f. They then round the product to four decimals with Round4 whenever TextLength(v) reaches a threshold: 10 in ObtainedBp and 9 in WildBp. Only after that do they apply the series-specific truncation to cents. The text test runs unconditionally, and it is probably the expensive part. Yet whenever Round4(v) already equals v, replacing v with the rounded value changes nothing. In that case the text length cannot affect the outcome.

So I compute r = Round4(v) first and call TextLength only when r differs from v. The && short-circuits, so values already on the four-decimal grid, which are likely the common case, never reach the text conversion. I keep the thresholds and the truncation branches as they are, so results stay identical. The alternative of dropping the length test entirely would change which noisy values get rounded, so I am not doing that. Tests should confirm unchanged outputs for both functions across every series. They should cover exact-grid products, products with binary noise above and below each threshold, and the half-even path in WildBp.